The barcode import dialog decodes scanner text files with its own private rule (UTF-8, otherwise GBK), while the grid reads comma-separated and text files with a separate decoder of its own. The two can drift apart and treat the same file differently. Scan files should be decoded exactly the way the grid decodes text files, from one shared rule.

Today `dlgImpBarCode::LoadFile` passes the file bytes to a local `impScanText`. It decodes them with a stateless UTF-8 `QStringDecoder`; if that reports an error, it tries a GB18030 decoder, and falls back to `QString::fromLocal8Bit` when that codec isn't available. The grid has its own `flexIoDecode`, hidden in an anonymous namespace. It strips a UTF-8 mark, takes valid UTF-8 as UTF-8, otherwise uses the Chinese national code page, and ends in `fromLocal8Bit`. These are two copies of the same idea. I could keep both in step by hand, but they would drift again.

So I'll close the grid's anonymous namespace before that function, rename it `flexDecodeText`, and declare it in the grid's header with a comment on what it accepts. `loadGrid` calls it under the new name, and the dialog calls `lw::ui::flexDecodeText`. The dialog then drops its helper and the `QStringDecoder` include. I still need to check that the dialog includes the grid header. Tests should pin three cases through `mdlBillLines::CodesOfScanFile`: a plain UTF-8 scan file, one with a UTF-8 mark, and a GBK file with Chinese text. Each should give the same codes as before, and grid CSV loading should behave the same.